Walking a node's children while each step may add, remove or re-parent children is handled by copying the child set into a vector of held references first. That copy is written out again and again: as a local helper in the sprite code, as another in the render list, and inline in several node and hierarchy methods. The copies each repeat the null check differently. A single shared way to get a held, stable copy of a node's children is wanted, so these walks behave the same everywhere and future walks don't reinvent it.

Today the sprite code has a file-local Snapshot that takes the result of GetChildren() and returns an empty vector when it is null. Otherwise it copies the set into a std::vector of IntrusivePtr<HierarchyNode>. SetColorTree, SetLayer, SetVisible and SetBlendMode all walk that copy. The render list has its own ChildSnapshot doing the same from a node reference. Node::CloneTree, Burst and MakeTemplate, and HierarchyNode's Update, CloneChildrenInto, ShiftTime and SetTimer, build the vector inline after their own null check. The copy matters because the recursive calls can change the set mid-walk, and each element is held so a child isn't freed while we still reach it.

I'll give HierarchyNode a const member, GetChildSnapshot, that reads m_children directly and returns an empty vector when there are none. Every caller then uses it. A member is better than a shared free function in some utility header: it sits next to GetChildren, needs no extra reference to the set, and one doc comment explains when to use it. Because the empty case is folded in, the callers' separate `!m_children` checks and early returns go away. In ShiftTime and SetTimer, the own-fields work still happens before the loop. In CloneTree, the copy is returned after an empty loop, the same result as the old early return.

In this file I only delete the local Snapshot and switch the four loops over. The header declaration and the definition go in the hierarchy files. Tests should check that a walk whose callback removes or adds siblings still visits exactly the children present at the start, and that a node with no children is a no-op.